When a large source image is loaded into the simple image panel, the application appears to freeze and gives the user no sign that it is working. The user should see a busy cursor while the file is being read, so it is clear the program has not hung.

Right now `SimpleImagePanel::set_source_image(path, path_text)` calls `read_source_file` with `SourceMessages::Standard` and hands the result directly to `store`. The read is synchronous on the UI thread. For big files it can take a noticeable time, and the cursor stays as it was. It looks like a hang.

I'll wrap only the file read in a scoped `wxBusyCursor` and pull the result into a local `cv::Mat`. The busy cursor is released when that inner block ends, before `store` runs. Storing and any repaint it triggers then happen with the normal cursor. If `read_source_file` pops up an error message, the busy cursor will probably still be showing while the dialog is up. That seems acceptable, but it deserves a quick check. RAII also means an exception out of the read restores the cursor. Moving the read to a background thread would avoid blocking entirely, but that is a much larger change than this needs. The change needs `wx/utils.h`. Automated testing of the cursor is awkward, so the main thing to pin down is that the stored image and the error behaviour do not change.